When the workspace's hidden folder .kestrune is itself a link into a connected folder, accepting a batch correctly refuses the item whose path leads into that folder. Other items are still accepted, though: files found behind the link are treated as this workspace's prepared files. The whole batch should be refused with the same message, and nothing behind the link should be moved into the workspace.

In this test .kestrune is removed and replaced so that it reaches into p1/hid. The batch is docs/a.txt plus @projects/p1/hid/x.txt. Today accept_items returns the error "служебная папка .kestrune недоступна", yet w/docs/a.txt ends up holding "a". That means the first item was taken from the prepared area even though that area only exists through the link. The cause is probably that the review reaches its prepared files by an ordinary path through the hidden folder, which follows whatever link sits there. Judging each item's own path cannot catch this, because the link is in the hidden folder and not in the item's path.

I want the hidden folder and the folders below it opened relative to the workspace, with any link on the way refused. I'd use the kernel's resolver and a component-by-component walk as a fallback. Checking up front and then following a path leaves a gap between the check and the use, so I'd rather not. The opener has to refuse links even when they point back inside, refuse "..", absolute paths and a file standing where a folder should be, and create missing folders only when asked. It also must never create anything where a link leads. Its own tests cover both variants. The callers that read prepared files still need a look so they go through this opener. This test should pin down the unchanged error, that w/docs/a.txt does not exist, that out/docs/a.txt still reads "a", and that p1/hid/x.txt is not created while out/@projects/p1/hid/x.txt still reads "x".